When a .KDL image or .KDZ archive is named where a drive is expected (create, restore), kdl treats it as a raw disk image instead of refusing it. It should stop and say what the file is. Likewise, `add` should refuse an archive. It should also recognise a .KDL image by its contents, not only by its extension. Without this, such files get misused silently.

Today a drive operand goes straight to ResolveDriveOperand, so a regular file is accepted as a raw disk image whatever it holds. ClassifySources decides between image file and raw file purely by HasKdlExtension. The only content sniffing is the private LooksLikeArchive, which checks the 8-byte "KDZ_FILE" magic and is used in OpenImageOperand. I'll generalise it into a shared StoredKindOf that stats the path, returns kOther for non-regular files or short reads, and compares the magic against kdl::kArchiveMagic and kdl::kKdlMagic. That means pulling in the archive and image format headers instead of keeping a local constant.

On top of that, CheckDriveFile refuses archives and images with a message saying what the file is. For an image it also points at `kdl raw … OUTPUT`. It is called in both drive-resolution paths before resolving. Block devices and letters fall through as kOther. ClassifySources rejects archives and treats content-detected images as image files. Tests should cover create and restore with misplaced operands: exit status 1, the message text, no output file left behind, and inputs unchanged. A renamed .KDL file added to an archive should extract identical to the original.